The tile-walk tests check that kernels stay inside the target rectangle and that the bounds assertions fire. Nothing checks that the kernel table slots hold the right per-pixel rule. A slot could be filled with the wrong row's rule, the wrong depth variant, or the wrong column class, and every test would still pass as long as the walk stayed in bounds. I want a small set of single-pixel worked results that tie each slot to its rule's defined output at 16 and 32 bits, and for the 16-bit global-alpha table. Then a miswired table shows up right away.

The tests in this file exercise the walk: which pixels a kernel visits, that a zero-pixel source through a key kernel leaves the rectangle untouched, and that out-of-range rectangles are caught by the check the dispatcher relies on. None of them look at the value a slot writes. The table is addressed by kernel_table_id, row and column, and is reached through kernel_slot. Right now any function of the right signature could sit in any cell without a failure. The walk tests are deliberately indifferent to the rule, and that is correct for them, but it leaves the wiring unpinned.

I don't want to re-test every rule exhaustively here. The rules have their own definitions, and this file is about the walk. So I'll use one source pixel on one target pixel, run through the real slot, with known inputs and an expected output. Table-driven cases fit better than one test per rule. I'll use a struct carrying the table, row, column, whether the target has an alpha channel, blit_alpha, the tint parameters, and src/dst/want, and loop over it in one test. A SCOPED_TRACE built from kernel_table_describe's name plus the row and column tells me which cell broke. The EXPECT message prints the pixels in hex.

The inputs have to tell neighbouring rules apart, so I'll use saturating values. At 16 bits, additive on 0x8410 plus 0x8410 clamps to 0xFFFF, and 0x0001 on 0x001F stays at 0x001F. Subtractive of white from white gives 0xF7DE, not zero, and multiply of white by white gives the same. These show the 16-bit rules lose the low bit, and that is exactly what a 32-bit slot put in by mistake would get wrong. Screen on black at column 1 yields 0x0821 / 0x00010101, which fixes the column-1 behaviour. Average, the grayscale family with the gb/rb variants, tint with intensity 255, 128 and 0, invert, xor, and, binvert and rblend each get a case or two. Where it matters, a 32-bit case is doubled with and without a target alpha channel, because those rules differ on whether the top byte is written: grayscale gives 0x00FFFFFF versus 0xFFFFFFFF, and rblend keeps 0x55 in alpha only when the channel exists. Xor at column 0 versus column 1 with an alpha channel also separates the classes.

There are some edge cases. Tint at intensity 0 must pass the source straight through. The tint row at column 0 must leave the target alone, which shows the column split is real. Invert at 16 bits with a black source must also keep the target.

For tile_16a, global alpha matters. Alpha 0 must keep the target. A subtractive move with alpha 1 must still take one step, giving 0xF800 to 0xF000, so rounding can't swallow small alphas. Additive red 20+20 at 254 reaches 31, because the mix runs at 8 bits; at 5 bits it would stop at 30. White grayscale at 254 lands green at 61, giving 0xF7BE. A short comment should carry these numbers so the expectations stay readable.

Each case sets blit_state.blit_alpha and the tint fields itself, because blit_state is global and earlier cases would leak into later ones. I'll use test_graphic and set_tile_operands, which the other tests already use, with a 1×1 rectangle at the origin. The depth comes from kernel_table_describe so a case can't disagree with its table. Setting dst.g.alpha_channel before the call is enough to select the target-alpha behaviour. I probably need std::string and std::to_string available in this file, so I'll check its includes.